Each polygon record in the mesh store is heavier than it needs to be. Every polygon carries its own tag list and per-polygon value list, even though almost none have either. On top of that, a separate pair-keyed hash map of edges has to grow alongside the edge array. On large loads this wastes memory and spends time rehashing. I want a plain polygon to cost little, and edge lookup by point pair to need no extra index. Bulk loads should also be able to reserve edge room from the true side count when they know it.

Today every PolyRec holds a std::vector<PolyTag> tags and a std::vector<PolyValue> values next to its corners. For the ordinary polygon both are empty, but each still occupies its full size in the record. That adds up fast across a million-polygon load. Edges are found through edgeByPair_, a PairMap keyed by (low slot << 32 | high slot). reserve() has to grow that map along with edges_, and it estimates edges as morePolygons * 2 + 16. That figure is low for grids with borders.

For tags and values I'll move them into a side table, a vector of PolyExtra entries. PolyRec gets a uint32_t extra index, set to kNone while the polygon has neither. PolyExtra holds a SmallVec<PolyTag, 1> for tags and a vector for values. Freed entries go on freeExtras_ so they are reused, the same pattern as the other slot free lists. extraOf() creates an entry on first write. dropEmptyExtra() returns the entry once both lists are empty again. freePolySlot must clear the entry and release it, and allocPolySlot must set extra to kNone. Readers get polyTags() and polyValues(), which return a small read-only Span and an empty one when there is no entry. That way callers don't touch polyExtras_ directly.

I could have kept tags inline and only moved values. But both are rare, and one index keeps the record smallest.

For edges, every live edge is already listed at both endpoints in points_[].edges. So edgeBetween(a, b) can scan the shorter of the two lists and match p1 or p2. Valences are small, so this costs about as much as a hash probe, and the map, its memory and its upkeep all go away. I'll drop pair_map.h from this header. A count is still wanted for edgeCount(), so I'll add liveEdges_ and update it wherever edges are made and freed. Those sites, and every other edgeByPair_ use in the implementation, still need a look.

reserve() gains a defaulted moreSides argument. When it is nonzero it bounds the new edges exactly. Otherwise the estimate rises to morePolygons * 4 + 16, since unused reserved room costs only address space. Existing two-argument callers keep compiling.

Edge cases follow from this. Copying a template's tags in opAddPoly has to snapshot them first, because writing tags on the new polygon can grow polyExtras_ and move the template's storage out from under the Span. Tag and value removal paths must call dropEmptyExtra, or entries will linger empty. Rollback has to restore extras consistently. Other code still reading r.tags or r.values, including append, the describe output and the tag writers, must move to the accessors.

Tests should pin the new invariants. Each side-table entry is held exactly once, either by a non-free polygon slot or by the free list. No live polygon keeps an empty entry. edgeBetween returns the edge in both argument orders for every live edge. The live edge count matches edgeCount(). I'd add scenarios that set and then clear a tag, delete a tagged polygon and reuse its slot, add a polygon from a template that has tags, and roll back an edit. Describe output should stay byte-identical.